When LANGUAGE lists several languages, such as "pt_BR:ja:fr", the program looks only at the first one. If no pack is installed for that language, it falls back to English, even when a pack for a later entry is installed. It should walk the whole list in order, as gettext does, and still treat a "C" or "POSIX" locale as English.

Chinese message catalogues also need their region, Simplified or Traditional, not just "zh".

Finally, the new reasons a pack can fail to decode need translated wording, so the user is not shown English text.

Today LocaleLanguageCode takes only the first LANGUAGE entry, using section(u':', 0, 0). It returns that entry's code, or the code of the first set variable among LC_ALL, LC_MESSAGES and LANG, and returns nothing when that variable's code is empty, as it is for "C". FindLanguagePack then tries that single code against the installed packs. A user who writes "pt:ja:fr" with only a French pack installed therefore gets English. I want LocaleLanguageCode to collect every LANGUAGE entry's code in order. It should skip empty entries, so ":fr:" gives "fr", and skip entries whose code is empty. It should drop duplicates, so "pt_BR:fr:pt" gives "pt:fr". The "C" rule stays: the first set locale variable still decides, and if its code is empty, LANGUAGE is ignored. When no locale variable is set, the list alone counts.

I considered turning PackPlaces::localeCode into a QStringList. I keep it a QString joined by ':' instead, so the field and its callers keep their type. FindLanguagePack splits the string and tries each code in turn. An empty string splits into nothing, which keeps the old behaviour of the isEmpty check. The header comments need to say that the result is an ordered list and that it is tried in order. Other callers of LocaleLanguageCode probably still expect a single code and need a look.

LanguageCodeOfId matches only the primary language, so every Chinese id collapses to "zh". That is fine for matching packs, but it is not enough for naming a message catalogue, where the script matters. I'll add a small mapping for catalogues. It sends 0x0804 and 0x1004 to zh_CN and 0x0404, 0x0C04 and 0x1404 to zh_TW, and falls back to LanguageCodeOfId for every other id. Where this mapping gets used still needs checking.

DecodePackText can now report why bytes are not text: an odd number of UTF-16 bytes, half of a surrogate pair, or a UTF-8 mark on bytes that are not UTF-8. PackReasonText maps known English reasons to their translations. Without entries for halfUnit, halfPair and notUtf8, those three reasons would reach the user in English, so I'll add them to its table.

Tests should cover several things. A search with "pt:ja:fr" should land on the French pack. The LocaleLanguage cases should check that the list keeps its order, drops duplicates and skips empty entries. A "C" locale should still win over LANGUAGE. Each Chinese id should give the right catalogue locale, and other languages should give their plain code.